When the results list's context menu is opened from the keyboard, a short delayed step later makes its first item active, so that screen readers announce it. That step does not act on the menu that was actually opened. It asks the host for its menu again when it runs. If the host's form has been torn down or replaced in the meantime, the step may build a new form or touch a menu that is gone. The delayed step should only ever act on the menu that was opened, and only while it still exists.

Today OnMenuKey sets a plain menuFromKeys_ flag and starts a single-shot timer of kMenuSettleMs. When the timer fires, StartMenuOnFirstItem checks and clears the flag. It then calls host_->Ensure()->Menu_Left to find the menu and, if that menu is visible and has actions, makes the first action active. The weak point is that lookup at timer time. Ensure probably creates the form on demand, so if the temporary form was dropped during the wait, the timer could bring up a fresh one just to find an invisible menu. It could also pick a different menu from the one the key opened. The flag records only that a menu was opened, not which one.

I want to capture the menu itself when the key opens it and hold it in a QPointer<QMenu> keyMenu_ that replaces the bool. The timer copies the pointer, clears the member, and acts only if the menu still exists, is visible and has actions. A destroyed menu then reads as null instead of dangling, and Ensure is never called from the timer. Two key presses inside the wait still behave as before: the first timer to fire consumes the pointer, and a later one finds it cleared and does nothing.

The settle constant is used only here, so I am moving it out of the header into the source file's anonymous namespace. I am also correcting the eventFilter comment so it names focus and activation events among those that touch the list. A test should pin down three things: a visible menu gets its first item active after the wait; a menu that closes or is deleted before the timer fires is left alone, without a crash or a new form; and a second, stale timer does nothing.